The transmitter's modules depend on each other in circles. Sound output reaches back into the sending code to key the radio, and starting the station also updates the menu checks. Each module should do only its own job, with startup order set in one place. What the radio and sound do must not change.

Today the sending module exports both `pushToTalkChosen()` and `keyForSending()`. `startSoundOutput` calls them after queuing its two headers, so sound output includes the sending header, while sending itself relies on `soundOutputOpen()`. `startStation` also calls `showStationChecks`, which ties station setup to the menu. The push-to-talk test only reads `transmitter.station`, so I am moving it next to the station choices as an inline `usesPushToTalk(const StationChoices&)`. Sound output, station start and sending can then share it without including each other.

I am making `keyForSending` private to sending and adding a public `startSending()`. It keys the radio only when `sending.wanted` is set and push-to-talk is in use. `initialiseTransmitter` calls it right after `startSoundOutput`, and also calls `showStationChecks` after `startStation`. The early return in `keyForSending` still protects a missing output. In `stopSoundOutput` I compute the push-to-talk test once and reuse it. Any other caller of `startSoundOutput`, such as a device change, used to key the radio as a side effect, so each one needs a look to see whether it now has to call `startSending`. A test should check that the radio is keyed after startup with push-to-talk and sending on. It should also check that nothing is keyed when sending is off or the output failed to open.